Streamline steps (Delta t) mean world units for the grid/data file pair but should mean drawing-area pixels for other sources such as npz, so a field of any size traces alike. Users need to choose the units from the command line, and the JSON description (--dump) needs to report which units were used.

DescribeDialog writes the dialog's settings to JSON. It writes colour_map only when it is chosen or when it matters, then goes on to the arrows. The step units are now a new command-line setting, and "auto" resolves by the field's source: world units when the field comes from a file pair, pixels otherwise. The description should record this the same way colour_map is recorded. If a reader sees pixel-based streamlines, it must be able to tell, and a file-pair description left at the default should stay as it is.

So I emit step_units when the setting is not Auto, or when a field exists and is not FromFilePair. The value comes from StepUnitsInForce, not from the raw setting, so auto prints the resolved "world" or "pixels". I will not call it "auto". A null field resolves to world, and this condition prints nothing for it. The test should pin down four things. A .gri run with no option has no step_units key. An explicit world or pixels is echoed. An npz run with no option reports "pixels" and produces the same lines as an explicit pixels. An unknown value fails with status 2.